The board view of this mancala-style game jumps straight to the end of every sowing, so neither the user nor the computer can follow where the marbles went. A refused pit always pops up a message box, and the board does not grow with the window. I want optional modern ways to play, each off until the player turns it on: show a sowing marble by marble, keep the last-move mark until the next sowing, show every place's count as a number, and refuse quietly with a beep and a status message. I also want a hint that suggests a good pit. Clicks and keys must still behave sensibly while a sowing is being shown.

Today PlayUserPit calls m_board.UserMove and then just Invalidate()s, so the paint shows the finished position. A refused pit always goes to AfxMessageBox with kTextCannotChoose. ShowComputerMove applies m_nComputerPit to the board, publishes the counts, and then sets m_bShowLastMove and checks whether the game is over, all in the same call. Mouse points go through LogicalPoint, which assumes the board sits at the origin at its own size. timerEvent ignores which timer fired and always calls OnTimer, the 800 ms poll of the worker.

To animate, I need the position as it was before the move, and I have to capture it before the board changes. So in both PlayUserPit and ShowComputerMove I copy the shown Position into a local before applying the move, then hand that copy plus the row and pit to ShowSowing. Some of what used to follow the move directly has to wait until the last frame. That includes the "you win" box and the rest of the computer's move: the last-move marker, the empty-side check and the turn change. I move the rest of the computer's move into FinishComputerMove and run it, as I do the box, through AfterSowing, which calls it at once when no sowing is being shown. The paint, the tooltips and the screen reader all read DisplayedCounts instead of GetShown, so they show the current frame. AnnounceShownPosition stays silent until the sowing ends.

Input during a sowing only ends it. OnLButtonDown ends the animation and sets m_bSwallowRelease, so the matching release is eaten and does not play a pit. OnLButtonUp clears that flag with std::exchange. A stray release during a sowing also just ends it. OnKeyPit and keyPressEvent do the same. In OnTimer, the WorkerRunning case now falls through into ComputerMoveReady. That case shows the computer's move only when nothing is animating. If the user's sowing is still playing, the state stays ComputerMoveReady, the next poll tries again, and the user's sowing is shown whole first. Because timerEvent now handles three timers, it has to dispatch on timerId: the animation timer goes to StepAnimation, the hint timer to PollHint, and everything else to OnTimer.

The hint runs a level-4 player, m_hintPlayer, on its own thread. I set it up in the constructor. When the user plays a pit, I stop any hint still thinking and clear the old one, because its answer no longer fits the position. The destructor stops the hint and ends the animation without running its follow-ups (EndAnimation(false)) before it stops the worker. That way no callback touches a view that is being torn down. The option and hint commands go through OnCmdMsg in the same pattern as the other commands: an update when pCmdUI is given, the action when it is not. A refused pit goes to Refuse, which picks the box or a quiet beep plus a status message. Mouse points switch to BoardPoint, because the board is now scaled and centred in the view.

I could have left ShowComputerMove to do everything and only delayed the repaint. But then the game-over check and the turn text would run before the sowing is visible, and a click could start a user move on top of a frame that is still animating. Splitting the function keeps the order correct whether animation is on or off.

Tests should cover these cases:
- A click during a sowing ends it and does not play a pit on the release.
- A key ends a sowing without playing.
- The computer's reply waits until the user's sowing has finished.
- The win box appears only after the last frame.
- Playing a move clears a pending hint.
- Destroying the view mid-animation is clean.
- With every option off, behaviour matches the old immediate display, except that a refusal now goes through Refuse.